The helper that turns a value into a heap string from plain ANSI text is private to the special-forms code, so built-in function bodies and other evaluator code have to duplicate it. Callers outside that file need to produce string results the same way, with the same full-heap behaviour.

Today SetText sits in the anonymous namespace next to CloseParen and SetPointer. It resets the value to integer 0 with ResetValue, stores the text through heap::StoreText, and sets kFlagString only when that store succeeds. Nothing else can reach it, yet new function bodies that return text, which probably use the new calls::ArgText to read string arguments, need exactly this. Copying the three lines would let the copies drift. Instead I move the definition out of the anonymous namespace, keeping the body unchanged, and declare it in the header beside ResetValue. SetPointer still calls it, so nothing changes for it.

The declaration's comment has to state the contract. On a full heap the value stays integer 0 and error 3096 is set, which probably comes from StoreText. For tests, I move Run into ContextTest and give it a clearError option so other suites can evaluate a line and keep the error. A test should check that a text result comes back with type 's', and that a full heap leaves integer 0 with 3096 set.